The fly-check test runs every row of its case table, once unpacked and once as a zip, inside a single test body. A failure shows up only as one broken test with a scoped trace line. You cannot run, filter or rerun one row by name, and the test list does not show which rows exist. Each row should be its own test, once for the folder form and once for the zip form, with a readable name drawn from the row's description. A failing row should then stand out, and every other row should still report its own result.

Right now FindsWhatKeepsAnAircraftFromFlying loops over kCases and then over Form::Folder and Form::Zip. It sets a SCOPED_TRACE from c.what and the form, and compares Findings against c.findings. EXPECT_EQ lets the loop carry on after a mismatch, so other rows are not skipped. But GoogleTest reports the whole thing as one test, so I can't run one row on its own with --gtest_filter. A row that goes wrong has to be dug out of the trace text, and the test list says nothing about the rows.

The table is already plain data with a description per row, so a value-parameterised test fits it directly. I'll make a TestWithParam over a tuple of Case and Form, and instantiate it with Combine over ValuesIn(kCases) and the two forms. The other choice is to write each row out as its own TEST. That would throw away the table and repeat the same body for every row, so I won't. The body becomes a structured binding of GetParam(), followed by the same comparison and the same Listed output as before.

Test names must be valid identifiers, so I need a name generator. My plan is to walk c.what, treat each non-alphanumeric character as a word break, capitalise the first letter of each word, and append _Folder or _Zip. I'll skip apostrophes rather than treat them as breaks, so "gauge's" becomes Gauges and not GaugeS. I'll cast each char to unsigned char before calling isalnum or toupper, because passing a negative char to them is undefined; that needs the cctype include. There are edge cases. Two rows whose descriptions collapse to the same name would make GoogleTest reject the instantiation, so the descriptions need to stay distinct, and that probably deserves a check across the table. A description with no alphanumeric characters at all would give a name that is only the suffix.

GoogleTest also prints parameter values when a test fails. Without help, the Case struct prints as raw bytes. So I'll add PrintTo overloads for Case and Form, which print the description and "folder" or "zip", and that needs ostream. These overloads must live in the same namespace as Case and Form so that lookup finds them. The instantiation prefix, Aircraft, will appear in every test's full name. OverlaidFoldersCountAsOne is not part of the table and stays a plain TEST. Beyond that, what matters is that every row still checks its exact findings in both forms.